When a switch has finished but its journal cannot be deleted (for example, the file has been made immutable or its folder does not allow removals), the journal stays on disk. Every later run then believes an update or restore is still unfinished, and the launcher believes the same. There should be a durable way to record that the journal's switch is done, so that such a journal counts as gone. This record must never hide a newer journal, even one with identical contents, and it must be cleaned up once the journal itself is removed.

Today `journal_exists` only checks with `lstat` whether the journal path exists. `remove_journal` unlinks the journal and raises `error_unlink_failed` for any errno other than ENOENT. So if unlinking is refused, the run has no way to finish: the journal stays and is read as a pending switch forever. The header already promises that `journal_exists` tells the failures of `remove_journal` apart, so the meaning of "there is a journal" is the right place to change.

I'll put a mark file beside the journal and give `mark_journal_finished` the job of writing it. The mark is a byte-for-byte copy of the journal, and `journal_exists` treats the journal as present unless it and the mark both read as regular files with the same bytes. I prefer a copy over a flag or a timestamp because it binds the mark to one particular journal. I can't add a field to the journal itself, since the journal is exactly the file that may be immutable. The mark goes through `replace_observed`: a temporary name, synced, renamed into place, and the folder synced, with fault points at create and place. Any leftover `.part` from an earlier attempt is removed first. A mark that is cut partway through therefore never matches, and the journal still counts as pending, which is the conservative failure.

Reading both files uses a helper that opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It refuses anything that `fstat` does not report as a regular file, and it loops over `read` with EINTR retries. It returns false on a short read, so a truncated copy cannot compare equal. The buffer lives on the heap, because this check may run before the run knows its stack is of a usable size. The journal's existence is still tested with `lstat`, and only then compared. A journal that cannot be read as a regular file therefore still counts as existing.

The identical-bytes rule has a trap: retrying the same update writes a journal with the same bytes as an old mark, and that new journal would look finished. So `write_journal` removes the mark, and any `.part` of it, before writing the new journal, and syncs the folder only if something was actually removed. The mark is then gone on disk before the new journal appears. `remove_journal` works the other way around. The journal goes first. Afterwards it now removes the mark even when the journal was already missing (ENOENT), because a mark without its journal covers nothing. If opening the folder fails at that point, I just skip the cleanup. A stray mark cannot match a future journal, because `write_journal` clears it first. When the unlink fails with another errno, `remove_journal` still raises before it reaches the mark. That is where the caller is expected to fall back to marking.

Elsewhere, the header comments need to describe the new meanings. `read_journal` should probably return false for a finished journal too; I still need to check that it goes through `journal_exists`. The launcher reads the journal as well, so it has to apply the same comparison, and that needs a look. The callers that end a switch also have to call the marking when removal fails.

Tests should pin down several things. A matching mark makes `journal_exists` false, and a mark with differing bytes leaves it true. A mark that is a symlink, or a journal that is one, never counts as a match. `write_journal` with identical contents clears an existing mark. `remove_journal` deletes both the mark and a leftover `.part`, including when the journal is already gone. A fault at create or place in `mark_journal_finished` leaves the journal still counted as pending.